`zudaruvu-site serve` accepts any number of SQL Server clients at once, and nothing on the command line lets an operator limit that. I want a `--max-connections N` option for serve. The surplus client should get a proper refusal at login, the way SQL Server reports a full server, instead of hanging or being dropped. Out-of-range values must be rejected as usage errors. The usage text needs to document the limit and its default, the login time limit, and the fact that `--trace` masks statement literals.

Right now `TSiteTool::Serve` reads `--login`, `--listen` and `--trace` and then the folder. It has no setting for how many clients it serves. The connection side is getting a `full` flag that refuses the login with error 17809 and puts `FOptions.MaxConnections` in the message, so the tool only needs to fill that field. I read it with `args.TakeCount`, which makes the option optional, and pass `options.MaxConnections` as the fallback so the default stays in one place. The usage text claims 100, so I still need to check that the options default really is 100.

I accept 1 to 10000 and raise `EUsageError` for anything else, which exits with status 2 like the other bad arguments. Zero or a negative value would refuse every client, and an unbounded value would bring back the problem this option exists to solve. The upper bound also means the `static_cast<int>` from the `qint64` can't overflow. I probably don't need extra checks for non-numeric input, because `TakeCount` presumably handles that already. That is worth confirming.

The same change has to update the usage text in a few places. The serve synopsis gains `[--max-connections N]` and a sentence says N clients are served at once and one more is told so at its login. Another sentence covers the 5-second login limit the connection now enforces through `FOptions.LoginTime`; I should make sure that default really is 5 seconds. The `--trace` wording changes to say literals are masked, which depends on how the tracer formats statements elsewhere and still needs checking. Tests should cover `--max-connections 0` and `10001` failing with status 2, 1 and 10000 being accepted, and a client beyond the limit receiving error 17809 at login.